Today the program that Compile produces is not the program the matcher runs. Optimisation is put off until the first search, so a dump taken right after Compile shows loops that are not yet optimised, and the program can look different once a search has run. I want Compile to produce the finished program, optimiser included, and searches (Exec, ExecNext) to leave it exactly as Compile left it. Then a dump is a reliable picture of what runs, and behaviour no longer depends on whether a search has happened. Loops followed by the program's end should show as possessive.

At present the matcher keeps its own optimiser and runs it at the first search, so the program is still changing after Compile has returned. The optimiser tests show the result: they build a separate TREOptimizer and run it on a freshly compiled TRegExp, because the one inside the matcher has not run yet. The compile dump tests print plain greedy loops for patterns like "abc*", "x{2,}", "a+" and "a{2,5}". After a search these same loops would probably be possessive, since nothing can follow them but the end of the program.

I want Compile itself to run the matcher's own optimiser. I don't want to keep a second analysed copy, because then the dump and the running program could disagree again. With the optimiser in Compile, the program only changes when Compile runs. The optimiser tests can then read the matcher's optimiser through REMatchState(*Re).Optimizer instead of building their own, which checks the state that is really in use. The expected dumps change to match. A loop with End as its follower becomes possessive, but "a+a" has to stay greedy because the following a could need a character back. ".*" keeps its own "any" kind, and "a++" and ".*+" are already possessive. The comment above the literal-run test should say that Compile includes the optimiser.

The new test should pin down that searches do not touch the program. For several patterns I compile, take REDumpNFA, then run Exec and ExecNext on one subject, and check that the dump is unchanged. The patterns are a class loop before an alternation ("\\d+(?:x|y)"), a star over an alternation before a literal ("(?:a|b)*c"), and a top-level alternation of loops ("a*b|c+"). If any analysis still happens lazily during matching, those dumps would probably show it.